When a call is refused, the error record shows texts the user gave, such as a value, a channel name or a document entry's channel. Today these reach the record raw. A line break in a value starts a line that reads as another field of the record, and a channel holding a NUL is cut off there. Every such text should appear the way values already do: control characters and stray non-UTF-8 bytes as \xHH, real characters and backslashes untouched, and a channel shown whole. Records can then be read reliably.

Right now the escaping into \xHH happens in `shownText`, and only inside the scope elaborations header, so only the texts that code builds get it. The cursor's `addStringUsage` writes what it is handed. `addAttributeUsage` takes a `const char*`, so callers like `nameRefusedEntry` pass `channel.c_str()`, and a channel from a document with an embedded NUL ends at the NUL. That is the cause of both symptoms: the escaping sits in one caller, and the channel goes through a NUL-terminated pointer.

I'd rather escape at the cursor than at each caller. Then every usage that carries a user's text gets the same form, and no new caller can forget it. That means moving `shownText` and its helpers into an errors-level header that the cursor can use, with the elaborations header pulling them in by `using`. I'll also add a `std::string_view` overload of `addAttributeUsage` that writes the channel whole, and switch the refused-entry path to it. The old `const char*` overload stays for callers that only have a C string. I deliberately leave backslashes unescaped. Texts that were already shown once, like those from the elaborations, then pass through unchanged instead of gaining doubled escapes. Escaping twice is a no-op.

The test should pin down both roads, the string usage and the channel overload, for the same rows. The rows are: a newline that would forge an "Attribute:" line, a NUL in the middle, tab, CR and ESC, DEL, a C1 character encoded as UTF-8 (escaped byte by byte), a truncated UTF-8 sequence, and a Windows path with é and a Japanese character that must stay as they are. A text already holding a literal \x0A must stay unchanged too. I'll read the last "value" field out of the JSON and compare it with the shown form, with backslashes doubled for JSON.